The unit tests for the individual computation steps also check error reporting: a beam naming a missing property, constraint records naming grids that don't exist, a beam at its buckling load. Each step's tests should check only what that step computes on a valid model, so that changing the diagnostics does not break them.

StepFillsTheBeamRow creates three beams. Beams 1 (BendBeam) and 2 (PinBeam) reference property 1, which exists. Beam 3 is a PlainBeam that references property 7, which is never created. The test calls ComputeBeamCoefficients on all three and then expects State.FatalText to equal "PROP missing from beam 3\r\n". So a test about filling the row also fixes the exact text and line ending of a fatal message. I'll create only two beams and run the loop to 2. The bend and spring checks on kA, k2, k3, k4, axialLoad and elementKind stay as they are, since neither beam touches the missing property.

The same cleanup applies to two other tests. The grid-number cases in the numbering tests go, and so does the buckling test in the stiffness tests, which checks LogText wording. I still need to check where these diagnostics will be tested once they leave here, so the missing-PROP, bad-grid and buckling reports don't end up with no coverage. The remaining tests should pin down only the computed coefficients and the element kinds.